The page editor can select only one control or drawn primitive at a time, so copy, paste, delete and moving act on a single item. Users want to pick several items on the current page and act on them together, while picking stays separate from editing the project.

Today the frame keeps the selection itself in m_selectedControl and m_selectedPrimitive, and the clipboard holds a single pointer of each kind. deselectPage walks the page and clears each item's selected flag by hand, sparing the control it is told to keep. Nothing else can see or change which items are picked. I want the page table to own the selection: two ordered lists, one for controls and one for primitives, with isSelected, setSelection, clearSelection and a selectionChanged signal. The frame then reacts to the signal to draw its marks. Keeping it in the table rather than in the frame means any view over the same table sees the same picks. It is not an undo step, because selecting is not an edit.

setSelection does nothing when the lists do not change, so no signal goes out. Items that are about to be destroyed must leave the selection first. I hook controlAboutToBeDestroyed and primitiveAboutToBeDestroyed in the constructor and emit only when something was actually removed. The frame's clipboard becomes lists to match. Tests should cover the no-op when the lists are equal, pruning an item on destruction, and copying in page order.